Telemetry records now know which ground stations heard a beacon, but the Influx export says nothing about it. When the source tells us who heard a beacon, each point should carry a count of those stations. Dashboards can then show how widely a beacon was received. When the source says nothing, no count should appear.

Today InfluxPoint writes one field per decoded value and then the receive time in nanoseconds. If no value is present at all, it returns nothing. The record's heardBy list is being added to the JSON Lines and table exports and to the window header, but the Influx line drops it. Station names are free text from uploads. Putting them into an Influx field or tag would mean escaping them, and a tag made from them would probably give high cardinality. A plain count is the useful number to plot. So I add an integer field, "stations", with the Influx "i" suffix. I append it after the value fields and before the timestamp.

An empty heardBy means the source did not say, not that zero stations heard the beacon. In that case I leave the field out entirely rather than writing 0i. The existing early return for a point with no values stays as it is, ahead of the count, so a count alone never makes a point.

The test should pin down three things. The field is absent for the sample record. It is "3i" once three stations are set. It appears under the key "stations".